This file's formatting has drifted from the project's formatter settings. Short switch cases are split across two lines where the configured style keeps them on one line, and one long call wraps earlier than the column limit allows. The source should match what the formatter produces, so reformatting runs and reviews stay free of noise.

The code in ExactInteger and IsRowKey follows an older layout. The `case SQLITE_INTEGER:` and `default:` labels sit on their own lines with the return below them. The call to sqlite3_table_column_metadata breaks before `&primary_key` even though more fits on the first line. The current formatter configuration probably allows short case labels on a single line and a wider column limit, so running it over this file rewrites these spots. That churn would land in whatever unrelated change next touches the file. I want the file to be exactly what the formatter emits. That means running the tool rather than hand-editing, so nothing stays that the next run would undo.

This is layout only. The switch branches, the nullopt returns, the metadata arguments and the `primary_key != 0 || std::string_view(column) == "orba_guid"` check all stay the same, so behaviour does not change. The larger case blocks, such as SQLITE_FLOAT with its braces, stay multi-line. Other files probably need the same pass. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI is what would keep the layout from drifting again.